Saving settings or the window placement today only reports true or false. When a save fails, for example because the settings directory cannot be created, the existing store cannot be read, or the write fails, the caller cannot tell the user what went wrong. Both save functions should report failure together with a human-readable reason, and should pass along why the key could not be created. A failed save must still leave the previous store unchanged. Meanwhile, saves from other programs touching the same store must not be undone by ours.

Right now saveSettings and saveWindowPlacement open the key with createKey. Then they call setInt or setDouble for each value and fold every result into a bool ok, together with the result of closeKey. saveEntry returns a bool only so that this fold can happen. The caller learns that something failed and nothing more. RegistryKey is moving to a richer model: createKey records why it refused, and the reason is readable through failure(). closeKey now returns a SaveStatus that carries a reason. Inside closeKey the work takes the store's lock, re-reads the current file and applies our changes on top of it. The save layer should pass those statuses through instead of collapsing them into a bool.

So both functions return SaveStatus. On a createKey failure they return saveFailed(key.failure()), and otherwise they return whatever closeKey gives. I stop checking the individual set calls. Once createKey has succeeded, a set only records the value in memory. The names in the setting table and the window fields are fixed and valid, and the values are at most 8 bytes. So a set failing there should not happen. I note this in a comment and make saveEntry return void. Keeping the fold would mean turning a bool back into a status with no message, which is worse than letting closeKey report the real reason. That reason could be lock contention, an unreadable file, or a write error. The wrapping arithmetic for the window width and height stays as it is.

The header comments for both functions need updating to say that they fail with a reason. Every caller that tested the old bool needs a look, because it probably has to show the message now. Tests should check three things. A created directory that cannot be written gives a failing status with a non-empty reason. A successful save still writes all values. After a failed save the previous store content is left untouched.